Tests that hook an import through SwapImport each repeat the same casts, the null check, and a second SwapImport call to put the real function back. When a test fails or throws before that second call, the hook stays in the import slot and can break later tests. Tests should have a typed, scoped way to hook an import that always puts the slot back.

Today SwapImport takes and gives back void pointers. Each test casts the function and its replacement to void*, casts the result back to a function pointer type, and keeps that value so the replacement can call the real function. The test then calls SwapImport a second time with the arguments the other way round. If an ASSERT fails or an exception is thrown between the two calls, the restore never runs. TicketMappingHook already wraps one such pair in a constructor and destructor, but only for CreateFileMappingA. I will add a general RAII template, parameterised on the function type, next to SwapImport. Its optional out-parameter receives the real function straight from the slot. That keeps the point made in the existing comment: a compiler that sees only the function's name may call the import through the swapped slot, and the wrapper would call itself until the stack overflows.

If SwapImport returns null, no slot holds the function and there is nothing to restore, so Installed() reports false. An explicit Restore() lets a test take the hook out before later checks. After it runs, the destructor must do nothing. Copying has to be deleted so that two objects cannot restore the same slot twice. The memmap test, the FindWindowA counting test and TicketMappingHook move to the new class. A test should check that after restoring, the slot calls the real function again.